Sorting a large dataset peaks at more memory than it needs. Once the sort has packed the observation numbers to the front of the key items' buffer, the rest of that buffer is simply handed back to the system. Then, while the new order is applied, the store allocates its own scratch for each column it gathers. On big data this second allocation can push a sort over the memory limit. The sort should reorder the columns without needing more memory than it already holds for its keys.

Right now applyitems packs each item's 32-bit id to the front of the items' memory. It then calls BigBuf::release to madvise(MADV_DONTNEED) the pages past those ids and calls ds_permute. The store then gets its own scratch for the gathers. So we first give back a large block we already owned and then ask for another one about the same size. The item buffer is n * sizeof(Item<W>) bytes, and the ids use only the first n * 4 of them. What is left is close to what a column gather needs.

My plan is to lend that tail to the store. The store side gets a ds_permute_lent entry that takes a scratch pointer and a length. Its header says the scratch must not overlap `from`, and that the store allocates its own when there is too little room for one byte a cell. Its gathers also learn to work in slices of a wide cell when the scratch holds fewer than w bytes a cell. In applyitems I round the id bytes up to a 64-byte boundary so the scratch starts aligned and clear of the ids. I pass the remainder, or nullptr and 0 if nothing is left. With release gone it has no callers, so I delete it.

For tests, a sort should give the same order whether the lent scratch is big enough for a full cell or only for a slice of it. Widths where the lent space is smaller than a cell, and a small n where total is at most the offset, should both fall back correctly. A stable sort after a Break must still come out as a full permutation.